The data window can only open and save sheets as .tlx, tab-separated .dat/.txt and old .xls, plus a plain-text "any file" read. Users increasingly get their data as .xlsx, .ods or .csv files and must convert them elsewhere first. Both the open and the save dialogs should offer Excel (.xlsx), OpenDocument (.ods) and CSV (.csv). Opening through these entries should read the file as the spreadsheet or CSV it is, not scrape numbers out of it as text. Saving through them should write a file with the matching extension and format.

Today openFilters lists five entries, and Ladowanie_Danych treats the dialog's entry number as 1-based. Entries up to 3 (tlx, dat, xls) go through sheet_.ReadFile, which reads the file as its format. Anything higher, meaning the ASCII .txt entry at 4 and "Dowolny Zbiór" at 5, is read as plain text that pulls numbers out of any characters. saveFilters has three entries. Zachowaj_Dane strips the extension, picks kSaveTypes[clamp(entry, 1, 3) - 1] and appends that type's extension. The SheetFileType enum now has Xlsx, Ods and Csv, and the detection now recognises zip archives and the new extensions, so the reading side exists. This file just never routes to it.

The new filters have to go after the existing ones in both lists. Users and tests know the current order, and the 1-based entry numbers of tlx, dat, xls, txt and "any" must stay put. So the open list grows to eight, with xlsx, ods and csv at 6, 7 and 8. That breaks the condition filterEntry <= 3: the new entries would fall into the plain-text branch, which is exactly wrong for a zipped workbook. I could widen the test to "<= 3 or >= 6", but stating the exception is clearer. I'll add a small helper that names entries 4 and 5 as the plain-text ones, with a comment saying why, and treat everything else as a format read.

On the save side, kSaveTypes gains .xlsx, .ods and .csv in the same order as the three new save filters, so entries 4, 5 and 6 map straight onto them. The hard-coded upper bound of 3 in the clamp would quietly turn those choices into .xls. I'll derive the bound from the table size with std::size, which needs <iterator>, and include <algorithm> for std::clamp explicitly rather than relying on it arriving indirectly. With that, an out-of-range entry still clamps to a real row and the table and bound cannot drift apart again. Whether WriteFile or its equivalent already handles Xlsx, Ods and Csv still needs a look. If it doesn't, saving through these entries would fail there rather than here.

The dialog test should pin the open list at eight entries. It should check that entry 4 (0-based in the list) is still "Dowolny Zbiór (*.*)" and that the last three are the new filters in order. It should also pin the full six-entry save list. Beyond that, a test saving with each new entry should check that the file gets .xlsx, .ods or .csv and the matching type. A test opening with entries 6–8 should check that the file goes through the format reader and not the text scrape.